The repaint benchmarks only time full views, where the whole noisy sine fits on screen. They never measure the case where the user has zoomed in far enough that nearly every line segment runs well past the edges of the plot. That case exercises clipping and is where a chart can slow down or misbehave, so it should be timed too. I want a repaint benchmark for 10^6 points viewed through a small window in both x and y, run for our chart and for QCustomPlot with default settings. The header comment should list it among the cases.

Today OursRepaint and PeerRepaint time a repaint after a range change. Ours calls SetRange from 0 to perSeries in x, with the lower y bound flipping between -1.8 and -1.9 on alternate iterations so every pass is a real change. The peer version changes only yAxis->setRange the same way and calls replot with rpImmediateRefresh. In both, the data covers the whole view, so almost nothing is clipped. No benchmark covers the zoomed-in view, where the renderer has to clip or drop segments whose endpoints lie far outside the plot area.

I will add a zoomed variant for each side, modelled on the existing ones. The view spans a tenth of x, from 0.4n to 0.5n, and a hundredth of the noise in y, ±0.02. At that scale almost every segment of a noisy sine crosses the view or misses it entirely. I'll put the bounds in shared constants so both sides use the same window. The y bound still alternates each iteration, here by 0.001, so each pass is a genuine range change, just as in the full-view case. The 0.001 step is scaled to the smaller window so the view size changes only slightly.

On our side the x range goes into every SetRange call along with y, because that is how OursRepaint already changes the range. On the peer side I set xAxis->setRange once before the loop and change only y inside it, just as PeerRepaint leaves x alone. I build the plot with PeerPlot(series, perSeries, false) and run only the default configuration, not the "best" one. The default is what a typical user has, and one peer case is enough to show how clipping behaves.

Both functions report items processed as iterations × series × perSeries, the same as the other repaint cases. Those are the points that could be visited, not the points drawn, and counting them the same way keeps throughput comparable across cases. I register the two cases next to Repaint_1e6 with the shared round suffix R and wrap them in the existing ms() helper, so they appear beside the full-view results in the output.

The header comment needs updating to mention the zoomed case. There is no unit test here. What matters is that both sides really render the same window, and that every iteration changes the range rather than hitting a cache that does nothing. A quick check is that the timing is not suspiciously near zero and that the item counts match the Repaint_1e6 rows.